Reading a registry string of exactly 256 characters stored without a terminating NUL fails, even though strings of that length are meant to be supported. Such values should read back intact, while longer strings should still be rejected with the usual error.

Today CRegistryKey::GetString has a buffer of kCapacity + 1 wide chars, but it tells RegQueryValueExW that only kCapacity units are available. The spare element is never written, so it always ends the text. That works until a value holds exactly kCapacity units with no NUL. The system may want room for a terminator the data lacks, so the call fails and we throw for a value we should accept. I will pass the whole buffer, so size becomes sizeof buffer.

With the whole buffer passed, the spare unit can receive data, so I need to reject anything too long myself. I will fail when size exceeds kCapacity units and buffer[kCapacity] is nonzero. A 256-unit value stored with its NUL still passes, because that last unit is 0. Then I force buffer[kCapacity] to 0 before FromWide. Tests should cover four cases: 256 units without a NUL reads back, 256 units with a NUL reads back, 257 units without a NUL throws, and anything longer throws.